The WAV writer, WAV header helpers, output file and little-endian readers live in the recorder's host code. The module renderer tool also needs them, so it has to reach into host for general file formats. These file-writing pieces should live in a home of their own.

Today WavWriter, OutputFile, the WAV header helpers, kDeviceSampleRate and Get16 all sit under host/ in namespace host. The standalone module renderer includes host/device_seconds.h, host/wav_header.h, host/output_file.h and host/little_endian.h only to write a WAV and read sample fields. That ties a sound tool to the recorder's host layer, even though nothing in these files depends on host. The clean fix is a files/ directory with a files namespace. Re-exporting the names from host through aliases would keep the old dependency alive, so I won't do that.

Every user has to follow the move. The WAV and video recorders stay in host, so they now need files:: qualifiers on WavWriter, OutputFile and kDeviceSampleRate. The renderer switches its host:: uses to files::, including the one in its comment. The build files probably need new targets too, which still needs a look. This test needs only its include and the files::WavWriter qualifier updated. Its checks on the header layout and the unwritable-path message stay as they are, so they confirm the behaviour did not change.